The end-to-end test sources are formatted inconsistently. Fluent chains of script steps are hand-indented in ways that drift from one test to the next. Some lines run past the column limit. Brace placement and the position of binary operators in long conditions vary from file to file. The tests should all read in one mechanical layout, the one the project's formatter produces, so that future edits come out as clean, reviewable diffs instead of whitespace churn. No behaviour, assertion or expected text should change.

In the protocol trace test, the `script.step("greeted", ...)` call sits on one line with its lambda body hand-indented. That indentation matches neither the statement nor the chained `.act("exit", ...)` that follows. Other test files have the same problem: hand-aligned `.step` chains, function braces on the same line as the signature, `||` trailing a line instead of leading the next, and a few over-long lines. The cause is plain. These tests were not laid out by the formatter, so the continuation indent differs from test to test.

I am reformatting purely to the formatter's output, not hand-tidying each file to taste. Hand-tidying would drift again; formatter output is reproducible and can be enforced. Here that means breaking `script` onto its own line, putting `.step(` on the next, placing the name and predicate lambda together, and giving the action lambda its own block. The chained `.act("exit", [&] { press("Button2"); })` keeps its place after the step. The sibling files need the same pass: the settings backup test's multi-step chain, the SD transfer test's separate `script.step` statements with trailing timeout arguments, the `Transfer` fixture constructors, and the accessibility helpers' brace and operator placement.

The risk is an accidental semantic edit hidden in whitespace. I must keep every string literal unchanged, for example "Protocol trace saved to trace.txt", "-> A1 04 34 45 56 67  hello" with its double space, and "-> A6 01 20  size query". The same goes for every assertion and for the order of actions: save, disable, re-enable, save to again.txt. The existing tests are the check. They should pass exactly as before, and running the formatter again should produce no further changes.